When something outside a frame changes the page, such as a network reply or a timer firing, the idle window does not notice. The loop keeps waiting for input, so the page stays stale until the user moves the mouse. Timers and in-flight HTTP requests also need to tell the loop when it should look again, so that due work runs on time while an idle window still uses no CPU. Replies must keep being handled on the main loop.

Right now the frame loop waits in the window system until input or the next timer deadline. It then runs whatever a `LoopTasks` reports as due, draws one frame, and gets one more frame only when that frame asked for a rebuild or an animation. The `LoopTasks` interface sits in the app header, and nothing yet connects timers or the HTTP client to it. A `PageState::requestRebuild` that comes from a reply callback or a timer, outside any frame, does not wake the loop. So a waiting loop sleeps through it.

The fix has two parts. `requestRebuild` made outside a frame calls `Window::wake()` once and marks that one more frame is needed. I move `LoopTasks` into its own header and add two adapters. The timer adapter reports the seconds until the earliest timer, or nothing when none is set, and runs the timers that are due. The HTTP adapter reports a short fixed poll interval while `pending()` is above zero, or nothing when idle. Its `runDue` calls `poll()`, so callbacks fire on the loop thread. The header's old comment pictured a worker thread calling `wake()`. The curl client is non-blocking and delivers only from `poll()`, so polling from the loop on a short interval is simpler and keeps every callback on the main thread.

The tests pin this down. After two steps the wait timeout is -1, meaning wait for input. One rebuild call gives exactly one wake. The next step gives a timeout of 0, so the page is drawn once more, and the step after returns to -1. For the timer adapter, a 2500 ms timer reports 2.5 s, fires once after the clock advances, and then reports nothing. For the HTTP adapter, a request makes it report the poll interval, `runDue` delivers the reply, and afterwards it reports nothing again.